When varnoki finishes solving a model, nothing on the console tells me whether the result balances. I want a solved run to close with one line giving the sums of the support reactions beside the sums of the applied loads, in the form "Reactions: FX = …, FY = …; applied: FX = …, FY = …", so an unbalanced model shows up at once. `--quiet` should suppress that line. I also want a `--summary FILE` option that writes the run's summary as JSON, listed in `--help`. The command-line tests must keep checking what they check today and must not break because of the new line.

The command-line tests compare `result.console` exactly against an expected string. For a named model the expected console is the empty string. For a model given at the prompt it is `kPrompt`. In the output-folder and solver-choice cases it is a per-case `c.console`. Once a solved run prints its equilibrium line, every one of these comparisons fails, even though none of these tests is about reactions. Each is about something else: where the files go, which solver is picked, whether a VTU file is written, or whether a large model finishes.

One option is to write the exact reaction line into each expected console. I don't want that. It would tie tests about output folders and solver choice to floating-point sums such as the `2.22045E-15` that the plate test shows. The whole-run test and the reactions' own tests already pin the line's content. Instead I am adding a small helper, `withoutEquilibriumLine`, to the shared test support header, and these tests compare the console with the line removed. The helper finds the last "Reactions: " with `rfind`. It strips from there to the end only if the console ends in a newline and the line starting there is the final line. In any other case it returns the console unchanged. That means a stray "Reactions:" in the middle of the output, or output after it, is not hidden and still makes the test fail.

A few edge cases matter. In the solver-choice test, a run refused for a bad `--solver` or environment value ends with status 1 and probably prints no equilibrium line. The helper then leaves the console alone, so the refusal message is still compared exactly against `c.console`. A named-model run without the prompt should come down to "" once the line is stripped. That also checks that nothing else is printed before the line. In the VTU test, a case with no input still expects "" and a case with input expects `kPrompt`, both after stripping. Other files show that the line goes on a line of its own after an unterminated reader message, and that `--quiet` drops it. Those cases belong to the bad-model and reactions tests, not here.

The large-model test states that "the console [is] complete", so I want it to prove more than the absence of extra output. I compare the stripped console with `kPrompt` and also assert that the raw console differs from `kPrompt`. Together these mean the closing line really was printed after a long run with `--vtu`, and was not lost or cut off.

The help test lists the option strings that must appear in the usage text. I am adding "--summary FILE" next to the VTU entries so the new option cannot go undocumented. I am not checking the description text itself, since that is free to change.

Elsewhere, the dialogue tests need the same stripping. The bad-model ending check needs a regex for the line when varnoki ends with status 0. The whole-run test gets the exact plate line. The full-disk test should expect the whole run's console when no message is cut. The bandwidth expectation in the global-system test also changes to 12. Between them, these tests should fix that the line appears exactly once, last, and only on a solved run.